The command line's error reports for bad configuration files are too loose, and our tests only check the opening words of each message. Player entries such as `{"Keyboard": {}}` or `{"QuickStart": []}` should be refused, since those players take no data. A bad player or game-start entry should name what was expected, using serde-style wording. A configuration path or saved-state path that points at a folder should fail with a clear message. The CLI tests should pin the full message for each of these cases, so that users get precise, stable diagnostics when they hand in a broken config.

The `StopsOnBadConfigurationsAndFiles` test runs the binary in batch mode, one case at a time, against a scratch `config.json`, and checks the stop message. Most expectations are bare prefixes such as "Could not open file: " or "Could not load config: ". A prefix check passes whatever follows the colon, so it cannot catch a wrong reason. The only unknown-player case uses the bare string form `"Robot"`. Nothing covers `{"Robot": null}`, a unit player given an object or an array, a number where a variant name belongs, or a path that is a folder.

The library work underneath changes what these inputs produce. A unit alternative now accepts only a missing payload or null. Anything else throws "invalid type: …, expected unit". Before, an empty object or array probably slipped through as a struct with no fields. A value that is neither a name nor a one-key object now reports "expected variant identifier" instead of "expected enum X". `EmptyPlayerOptions` now expects "unit struct EmptyPlayerOptions" instead of "null". Loading a `LoadFrom` state no longer reads the whole file up front. It opens a `FileSource` and reads it inside the parse step, so a read error after a successful open becomes "Failed to parse file:". I want the CLI test to show each of these through the real binary, not only in the library tests.

For the folder cases I need real folders. The configuration case gets a flag, `folder`. When it is set, no config text is written and a directory is created at the config path. The expectation is "Could not load config: Is a directory (os error 21)". The folder opens fine and reading its bytes fails, and a comment should say so. For the saved state I make one folder, `state folder`, before the loop. The case points `LoadFrom` at it and expects "Failed to parse file: Is a directory (os error 21)". The space in the name also checks that the path survives the JSON text. Because one case leaves a directory at `config.json`, the reset at the top of the loop has to use `fs::remove_all`. Plain `fs::remove` is not the right tool for a directory, even if it happens to work on an empty one.

The missing-file case should now state its reason in full: "No such file or directory (os error 2)". That needs a check that `Could not open file` really carries the OS text. The library test expects the same form for a missing state file, so it probably does. The os error numbers and wording are Linux values. If the suite ever runs elsewhere, these strings need a look.

The remaining cases use `match_config` or raw JSON. They cover `Empty` given a number or an object, `{"Robot": null}`, a bare number as a player, and an object with two player names. They cover `Keyboard` with `{}`, `QuickStart` and `Round1` with `[]`, an unknown preset, a preset given as a number, an unknown game start, and `game` given as a list. The unknown-variant messages list the alternatives in declaration order: `Keyboard`, `QuickStart`, `Tcp`, `Empty` for players; `Round1`, `Round2`, `Finals`, `Custom` for presets; `LoadFrom`, `Create` for game starts. I add these messages to the existing `"Robot"` case too.

I leave the JSON-syntax, range and log-file cases as prefixes, because their detail comes from other layers and is not what this work is about. What the test should pin down is the exact reason after each prefix, since that text is what users read.